The program is Russian only, and Qt's own texts are forced into Russian as well. The interface should also run in English. The choice should be kept in the settings and stay Russian by default. For a single run, a command-line language option should override it, and the command line's help should follow the chosen language.

In main, ConfigureApplication sets the Fusion proxy style and the caption font. It also loads qtbase_ru so that Qt's own texts come out in Russian. ReadCommandLine runs after that, so its help is printed in Russian too. Now ConfigureApplication will apply the language stored in UserSettings, Russian by default. In main, right after that call and before ReadCommandLine, I check QApplication::arguments() through LanguageOption. If it returns a language, I call SetLanguage with it, so the help and everything after it use that language.

The override has to come before ReadCommandLine, or the help would print in the stored language. I probably shouldn't write the override back to the settings, because it is meant for this run only; I still need to check what SetLanguage does there. An unknown value for the option is a case to decide, probably left to ReadCommandLine. Tests should check that the option overrides the stored setting for one run, that Russian is used when nothing is stored, and that the help appears in the chosen language.